Opening a serial device sometimes fails with EAGAIN on a loaded machine. This happens when a pseudo-terminal was opened and closed by its maker just before, because the kernel can take a good part of a second to finish that last close. The open should keep trying for long enough to ride that out, instead of failing.

Today `Open` retries `::open` on EAGAIN at most 50 times, sleeping 2000 µs between tries. That gives only about a tenth of a second of sleeping. On a busy machine the kernel can spend much longer finishing the last close of a tty, so we run out of attempts and report an error for a device that would have opened a moment later. Raising the count would work, but the count says nothing about wall time, since each `usleep` can oversleep under load. I would rather bound the wait by time. I'll set a 750 ms deadline on `steady_clock`, since that clock does not jump, and keep looping while errno is EAGAIN and the deadline has not passed.

Any other errno, or a good descriptor, still ends the loop at once. The 2 ms sleep between tries stays as it is. At the deadline we break with errno still EAGAIN, so the failure path after the loop should report it exactly as before; I still need to look at that path. A test should make a pty, close it, open it right away and expect success. It should also check that a persistently failing open gives up in under a second.